The file-types dialog reaches into the main window to repaint its step-one file list after saving the format switches. Step one's controls are moving onto their own page, so the dialog should not depend on the main window's layout. Saving formats must still redraw the file list.

Right now btnSaveClick writes each format switch to the machine settings. It then checks the global frmMain and its fileList and calls update on the list's viewport, so that entries shown by format get repainted. That means the dialog includes tfrmmain.h and depends on the main window owning fileList. Step one is becoming a SelectPhotosPage widget, tsOne, which owns fileList, so frmMain->fileList goes away. I could rewrite the call as frmMain->tsOne->fileList. That would tie the dialog to the page layout and the global, which is worse.

Instead the dialog emits a formatsSaved signal and knows nothing about who listens. The place that creates the forms connects it to a lambda that updates tsOne's fileList viewport. The connection uses tsOne as the context object, so it drops if the page is destroyed. That replaces the old null checks. The emit comes right after the switches are written, so the repaint sees the new values. A test should check that saving the dialog emits the signal once and that the file list viewport gets an update.